The loader decides whether a module's folder that its group may write can still be trusted: it can, only when that group is the holder's own private group. That decision is not yet covered where it is weakest. Another entry with the same group number (groupadd -o) may list other users. A directory or other name-service source may add accounts and members that local files never list. The refusal should say which of these it met, and kw-module-check should say it in the same words. The private group should be worked out once per process and not again.

Today the group tests fork a child and unshare a mount namespace in it. The child bind-mounts planted passwd, group and nsswitch.conf over /etc, calls Load in-process and sends back a report that starts with one letter through a pipe. The nsswitch.conf is always "passwd: files\ngroup: files\n". A refusal is only checked against the general kOthersMayWrite message. So nothing covers what the loader does when the name service names another source, or when a second group entry shares the holder's gid. And nothing checks which reason the holder is given.

The rule I want to pin down: the holder's primary group counts as private only if the databases can be read whole, which means local files alone. No entry of that gid may list a member other than the holder, and no other account may have it as its primary group. A directory service (ldap, sss) or the service manager's systemd source answers only for the names it is asked about, so it cannot be read in full. compat may pull in network entries. A missing group line means the default, which I cannot assume to be files. initgroups matters as well, because supplementary groups can come from there. Each refusal gets its own reason text: "its entry kwshared lists another member, kwother", "names \"files ldap\" for passwd", "names no source for group", and so on. The test still checks the general "others may write" wording next to the reason.

The parser has to be forgiving where it is harmless. Comments, tabs, a [NOTFOUND=return] action after files, and lines for other databases such as hosts must still count as local files only. Actions must be dropped from the sources the reason names, so "files [SUCCESS=merge] sss" reports as "files sss".

I am moving the check out of the forked test process and into a small helper program, KW_TEST_MODULE_LOADER. It takes steps: "load:PATH" and "bind:FILE:TARGET". The private group is meant to be learnt once per process. To test that, one process has to load a module, then have /etc/group replaced under it by a version that adds a shared entry listing kwother, then load a second module, and both must load. That fits a program driven by steps better than ad hoc forks. kw-module-check is a program too. So the namespace-and-bind logic moves into a shared support helper, RunInOwnMountNamespace, which runs argv after a prepare callback and returns a ProgramRun with status and output. It reports a skip reason when no namespace can be made, since that takes root.

The module-check test has to make the download module's real folder group-writable without touching the tree. It mounts a tmpfs with mode 0775 over that folder, copies the module back in and gives the folder to the holder's group. Then it runs kw-module-check with a missing path and expects status 1, the folder refusal text and the specific reason. I need the module copied out before the mount hides it.

Elsewhere, the build has to define the helper's and the checker's paths for the tests. The header includes change: fcntl, sched and wait go, sstream and vector come in. The shared planting helpers InAFolderOfTheHoldersGroup and PlantAccounts remove the repeated lambdas. In other code the download module is loaded once per process and carries a ModuleOff with the exposure, so the start can tell the holder; that should line up with the loader reporting its reasons.